The in-memory host that the plug-in's tests run against needs tightening before broker-style loading tests can rely on it. Host-specific failures have no documented return codes. A terminal's sink is called while the terminal's lock is held. A message built without a context has no context of its own. The context releaser can run at process exit, after a dlclose'd plug-in is gone. A misspelled fault name is accepted silently, and call recording keeps old calls. Failures should report distinct codes, and misuse should fail loudly.

Today the header defines only the shared codes 0, 22 and 64. A test that passes a null handle, reads the wrong kind of value, asks a converter for a foreign code page, or deletes a message the host did not create cannot tell which of these happened. I want one named constant for each case: 2 for an invalid handle, 3 for the wrong value kind, 4 for an unsupported code page (anything other than 1208), and 5 for a delete of a message that cniCreateMessage did not make. These go next to ValueKind, so tests compare against names instead of bare numbers. The new shared inside header has a fail() method on Call that reports failures the operation finds itself.

On Terminal, attached_ is a plain bool and sink_ is a Sink value, both guarded by mutex_. A propagation that reads the sink has to hold the lock while it calls into test code. That risks a deadlock if the sink touches the same terminal, and it serialises threads for no reason. I am making attached_ and a new hasSink_ atomic, so the hot path checks them without locking. The sink becomes a shared_ptr<const Sink>, so a propagation can copy the pointer under the lock, release the lock, and call the sink. A sink swapped out meanwhile stays alive for that call. I am keeping the mutex for the pointer copy and the propagations_ vector rather than making everything lock-free, because the recorded propagations still need ordering.

Message takes an optional MessageContext* and stores only the raw pointer. With the default nullptr there is probably no usable context behind it. I am adding an ownedContext_ shared_ptr: when no context is given, the message makes its own, and its clones share it. Clones then report the same context as the original, and the context lives as long as any of them. A borrowed context stays a raw pointer, as now.

The releaser comment promises a call "by reset or at exit". At exit that calls back into a plug-in that may already be dlclose'd, which is exactly what the new loading test does with dlopen and dlsym. The host lives until the process ends and is never destroyed, so the releaser runs only from reset(). The releaser itself survives reset(), so a test sets it once. reset() also has to clear the pending exception and the recorded calls, and its comment should list them.

injectFault with an unknown operation name should throw std::invalid_argument, checked against the Op table that operationNames() follows, so a typo no longer arms nothing. recordCalls(true) should drop the calls recorded before it, so each recording window starts empty. Finally, the C operation cniDefineNodeClass needs a way to store a class in the host, so I am exposing defineClass; when the same class name is defined again, the later definition wins.

Tests should check each of these behaviours. Each failure case should return its own code. A sink that calls back into its own terminal must not deadlock. A clone must report the same context as its original. A repeated class definition must replace the earlier one. An unknown fault name must throw. After recordCalls(true), calls() must hold only the calls made since. After reset(), the log, the pending exception and the recorded calls must be empty while the releaser is kept.